The tab-order test for the main form expects focus stops that do not match what actually receives the keyboard focus. On both the resizer page and the settings page, it lists the page control itself where the focus really lands on the page control's tab bar. On the settings page, it expects the "tooltips" hint radio button where the focus goes to a different button of that group. The expected lists should name the widgets that really take the focus, so the test checks the true tab order from the top left to the bottom right.

The test builds each page's expected focus chain as a list of object names and compares it with what TabWalk reports. The walk on the settings page already starts from f.PageControl->TabBar(), so the page control's stop on each page is the tab bar, not the PageControl container. The container's name can never match what TabWalk records for that stop. The fix is to name the tab bar's own object, PageControlTabs, in both lists. I still need to check that the tab bar really carries that object name, because the lookup in the erase_if call needs findChild to find every name in the list.

The hints radio group is a different case. In Qt, tabbing into an exclusive group lands on the checked button, not on the first one. The expected stop is therefore probably radHintsOff, the default choice on a fresh form, and not radHintsTooltips. I am fixing the expectation to match that behaviour rather than changing the focus policy. Landing on the checked option is what a desktop user expects. Forcing the tooltips button to take the focus would only bend the form to fit the test. The rest of both sequences stays in the same order. The disabled-button filter still removes btnAbort when no run is active.

The lists get wider names, so I will reformat the initialisers to keep the columns aligned. The test then pins down three things: the tab bar is the single focus stop for the page control, the radio group takes one stop at its checked button, and the walk wraps from the settings widgets back through the shared file panel up to btnInvert.